Each activity module keeps its own private copies of the phase-switching and per-step clock bookkeeping, so the lake and rocket/drill steps can drift apart. I want one shared version that every activity step uses, with each step's time limit kept as it is today.

The lake activities file has a static enter_phase and an advance_clocks that bumps activity_time, phase_time and emit_timer and calls end_activity once the limit is passed. The rocket and drill steps have their own enter_phase and bump only phase_time and emit_timer by hand. Copied helpers like these drift. I'll define both next to end_activity in this file, so ending on the time limit sits beside the code that ends activities. The new header include is probably for the road trip step, which likely wants the same helpers; that still needs a look.

Rocket and drill have no time limit, so they will pass a NO_TIME_LIMIT value. Through the shared helper they now also advance activity_time, which they did not before. I need to check that nothing reads activity_time for those two in a way this breaks, and that NO_TIME_LIMIT can never be exceeded in practice. A test should pin down that lake steps still end at their limits, while rocket and drill never end from the clock.